The dump tool keeps its own copies of the stream reader, the frame index type and the colour-cube lookup, which the converter also has. The tool should use the converter's shared versions so both decode frames and colours the same way.

This file builds a terminal picture from a frame of cube indices. Today it takes FrameIndices unqualified from the dump tool's own stream reader. It also defines a local cubeColour that turns an index into Rgb through cubeLevelValue and the red, green and blue level helpers. Other parts of the tool are moving to the stream reader, FrameIndices, Rgb and cubeColour in animconv. Keeping a private cubeColour here would leave a second copy of the index-to-colour mapping that could drift from the one the converter uses.

So I drop the local cubeColour and the cubeLevelValue using that only it needed, and spell out animconv::FrameIndices in terminalPicture's signature. terminalColour still uses the level helpers and kCubeLevels, so those usings stay. Any remaining call to cubeColour in this file must resolve to the animconv one, and the includes need a look so they point at the shared headers. A test should pin down that terminal output for a known frame is unchanged after the switch.